A command can claim one result without pushing anything, leaving its frame empty. When a script asks for exactly one result from such a command, the call should yield nil. Nothing pins this edge down today, and the one-result fast path relies on how the result range is computed. The common case should stay cheap, and the empty-frame case should reliably give nil.

Today vmEndCommand first asks vmCommandResults for the start of the last count results. It then pops the frame and, when one result is wanted and that start lies below top, copies it into the function slot. Whether the empty-frame case lands correctly depends on how vmCommandResults clamps a count larger than what the frame holds. A claimed count of one over an empty frame is the borderline case, and I am not confident the start it gives can never reach below L->base. No test covers a command that claims a result from an empty frame. So I am making the fast path decide for itself: only when one is wanted, count is one and top is above L->base do I pop the frame and take top[-1] directly. Everything else goes through the general path, which computes the range, pops, copies and pads with nil.

This also skips the vmCommandResults call on the hot path. The general path keeps its current behaviour. The test registers a command that returns 1 and pushes nothing, calls it with no arguments asking for one result, and expects nil. It sits alongside the existing cases, which the return-hook path must also satisfy.